If the camera stops delivering frames during a drag, for example because it is unplugged or the capture pipeline stalls, the drag button stays held on the desktop indefinitely. Once no new frame has arrived for about a second, the held drag should be released.

Today acquireFrame returns false when the grab is not New, and singleTouchPass returns right away. That is deliberate for a camera slower than the tick: skipping the pass keeps the drag, the detection state and the reference image as they were. The flaw is that a source that never produces a new frame again looks the same as a slow one, so dispatch_.dragRelease never runs. I keep the early return but add a timeout. Each new frame records loop_.nowMs() in an optional member. A frameless pass calls dragRelease only once at least kSourceGoneMs (1000) has passed since that frame, so the comparison is ≥, not >.

Before any frame has arrived, the member is empty and nothing is released. Detection and the reference copy are still skipped on these passes. The header needs a new declaration, the member and &lt;optional&gt;. The existing test should advance the loop by kSourceGoneMs − 1 and check that the drag is still held (Label14 "1"). One more millisecond should give a release: Label14 becomes "0" and the button events read press, then release.